New mail only shows up when the periodic refresh polls the server, so it can sit unseen for minutes. The mail app should learn at once when the Inbox or the currently open folder changes on the server and sync it then. When push is unavailable, it should quietly fall back to polling.

Today the app syncs on the periodic refresh, and every command it sends through `send_command` marks it as syncing. The engine is gaining a watch-folder command that holds an IDLE connection open and reports folder changes and lost or restored connections. MailApp needs somewhere to keep that state. I want two watches, one on the Inbox and one on whatever other folder is open, which matches the engine's "inbox" and "open" slots. Each watch records its request id and an account-and-folder key, so I can tell when the open folder changes and replace that watch. A watch that runs as long as the window does must not count as syncing, so the syncing indicator skips watch_folder.

Change notifications start fetches. I track those fetches by request id in `push_fetches`, along with the email, role and custom folder, so the completion goes back to the right folder. If a change arrives while a fetch for the same key is still running, I record the key in `push_again` and sync once more afterwards, rather than piling up overlapping fetches. I start watches after a successful sync (`watch_after_sync`), and I drop a watch's state when its Finished event arrives (`forget_watch`). A Failed watch only gets logged, because polling continues anyway. Tests should pin that a watch never sets the syncing flag, that changes arriving during a fetch lead to exactly one extra sync, and that a lost or restored connection each produces one status line.